Pretty JSON output and the repo-name check both live in the GitHub code. The MCP tools reach into that code only to format their replies and to check repo slugs. That couples layers that have no real link. These general helpers should live where any part of the code can use them without going through the GitHub code.

Right now `put_contents` falls back to `to_pretty_json(envelope.payload)` from the GitHub pretty-JSON header when the envelope carries no "content" text. The MCP attach and tool-call code also calls `github::to_pretty_json`, only to format its replies. I want one writer for indented JSON, next to the compact writer in the canonical module. It should write strings and numbers the way `to_compact_json` does, keep keys in stored order, and put no newline at the end. That way nothing keeps two formatters that can drift apart.

So this file includes the canonical writer header instead and calls `canonical::to_pretty_json`. The name has to be qualified because this code sits in the github namespace. `is_safe_repo_part` moves out to util for the same reason. I still need to check whether the old pretty-JSON header has other users before I delete it. A test should pin the exact text of the output: the indentation, empty `{}` and `[]`, and the missing trailing newline, because GitHub stores those file contents byte for byte.